Saving the settings can leave the settings file cut short. The profile writer rewrites the file in place, and on a full disk it may stop part way while still reporting success, so the user loses settings they never meant to change. A save should either replace the whole file with a complete new version or leave the old file exactly as it was. That includes keeping a read-only file untouched and not leaving stray copies behind. For this, our Windows-API layer needs the usual calls for working with files by name, for file times and for flushing a file to disk.

This header is the single declaration point for our Windows-API layer. Its opening comment maps each source file to the calls it provides: profile.cpp for the private-profile functions, files.cpp for handles, CreateFileA, ReadFile, WriteFile and so on, process.cpp for processes and jobs. Today it only covers handle-based file work, a single attribute flag (FILE_ATTRIBUTE_NORMAL) and a short list of error codes. It has no way to copy, move or replace a file by name, no way to read a file's attributes and times, and no way to force written data to disk.

The save I want works on a sibling copy named "<SettingsPath>.new". It creates that copy exclusively, writes both keys into it, checks that a trailing check section reached the disk, flushes it, and then swaps it into place in one step. I could rename the copy over the file directly, but ReplaceFileA keeps the target's attributes, and a read-only settings file should make the save fail quietly. So ReplaceFileA handles an existing file and MoveFileExA handles a file that does not exist yet. Creating the copy means CopyFileA with failIfExists set, so that a save already running in another process is not overwritten. A leftover copy from a crashed save is recognised by its last-write time, which is more than a minute old, and that needs GetFileAttributesExA and GetSystemTimeAsFileTime. A fresh copy keeps the source's write time, so the save has to stamp it with SetFileTime, or it would look stale to another save. FlushFileBuffers goes into files.cpp next to the other handle calls, because it works on a handle. I expect it to be a fsync on the slot's descriptor.

The new name-based calls go into a new paths.cpp, and I note that in the file map at the top. The types must match the Windows layout exactly, because callers fill and read them directly. FILETIME is a low DWORD followed by a high DWORD, counting 100-nanosecond intervals since 1601 UTC. WIN32_FILE_ATTRIBUTE_DATA holds the attributes, three FILETIMEs, and the size split into high and low parts. GET_FILEEX_INFO_LEVELS only needs GetFileExInfoStandard and its max marker.

For constants I need FILE_ATTRIBUTE_READONLY, _DIRECTORY and _ARCHIVE, plus MOVEFILE_REPLACE_EXISTING, MOVEFILE_WRITE_THROUGH and REPLACEFILE_IGNORE_MERGE_ERRORS, all with their Windows values. I also need the errors these calls can report: ERROR_NOT_SAME_DEVICE for a move across filesystems, and ERROR_UNABLE_TO_REMOVE_REPLACED and ERROR_UNABLE_TO_MOVE_REPLACEMENT for the two ways ReplaceFileA can fail. The numeric list is mostly in ascending order, and 17 sits next to 19, which is fine.

There are edge cases the implementations will have to respect. GetFileAttributesExA must set the directory bit, because the stale check refuses to delete a directory. CopyFileA with failIfExists has to fail with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, since the save only retries after one of those. Where ReplaceFileA fails on a read-only target, it should leave both files where they were. Renames across devices should report the proper code and not move anything.

For tests, the dialog tests already cover the intended outcomes. Pressing OK changes only the command line and leaves no ".new" file. A read-only settings file stays unchanged while the run uses the values that were entered. A profile flush request returns FALSE and leaves the file alone. The paths.cpp calls still need their own tests: attribute and time round trips through SetFileTime, CopyFileA refusing an existing target, MoveFileExA with and without replace, and ReplaceFileA keeping the target's attributes.